Reading and writing NumericString and PrintableString values is slower than it should be. Their alphabets consist of several disjoint character ranges, so every character is checked by searching those ranges, both when encoding and when decoding. These types are common, so per-character cost matters. Each character should resolve in a single constant-time step. The accepted characters and their codes must stay exactly the same in both the aligned and unaligned variants.

Today `encodeChar` hands any coding with more than one range to `encodeCharInRanges`. The bulk paths do the same: `writeChars` calls `encodeCharInRanges` directly in its packing lambda, and `readChars` calls `decodeCharInRanges` whenever the coding is not a single range. For NumericString and PrintableString that means a range search for every character. Both alphabets lie within 1..0x7F and their codes fit in eight bits. So I can build two 256-entry byte tables per variant at compile time: character to code, with 0xFF meaning none, and code to character, with 0 meaning none. I then attach them to the built-in codings in `makeCodings`. A general-purpose faster range search would be the other option, but tables make each character a single look-up, and they cost nothing at run time because the codings are already constexpr. `encodeChar` and `decodeChar` check the table first. Characters above 0xFF must be rejected before indexing, and unused codes must come back as unknown. The bulk paths then switch to `encodeChar` and `decodeChar` so they reach the tables. Probably nothing else calls the range functions directly, but that still needs a look.

The test should compare the tabled coding against a plain `charCoding` built from the same ranges. It should cover both built-ins, both alignments, and every value below 0x110, in both directions. It should also assert that the tables are present.